If a definition file is edited by hand and its local folder lacks the final separator, uploaded files land in the wrong remote place: every relative folder gets an extra "/" in front. Mapping should give the same remote folder and URL whether or not the separator is there.

Today TransferJob::MapToRemote reads m_settings.localDir() as it is and works out the relative folder from it. The folder entry adds the final separator when the user leaves the field, so in normal use the value is fine. A folder from a hand-edited definition file can lack it, though. Then the part cut off after the local folder starts with the separator, and that shows up as an extra "/" before the relative folder on the remote side.

I want to normalise inside MapToRemote by passing the value through WithTrailingBackslash, and not rely on the entry field. That fixes every way the setting can arrive, including loading from a file. I still need to check that the helper leaves a folder that already ends in a separator alone, so the usual case does not change. For the test I add a "L without final separator" row to mapping_data: the local folder is webs.chopped(1) and the file is "/sub/Index.htm". It should give server + "/sub/", the name "Index.htm" and the same ftp URL as the worked example.